The exit tests can only make exit() fall while the main thread sits inside the modal group window, at one chosen moment. That misses exits that land at arbitrary points: while the window opens or closes, between openings, or while a query reads through the data module's database. Those are the moments when the library's teardown can run into work still in progress. I want the exit host to offer a mode where a second thread calls exit() a given number of milliseconds after the work starts. Tests can then sweep the timing, and the process should always end cleanly.

The host today parses its words into Steps. With dbsync, window, text, libexit and exit-in-window it drives the plug-in and lets the process exit with it still loaded. The only threaded exit is exit-in-window. There the ReadUntilTheProcessEnds responder keeps the modal window open, reading Q_Grupo_Icms over and over, and a second thread calls exit() once the user is at it. So the exit always lands inside the window, at a known point. Nothing exercises an exit that arrives while a window is being built or torn down, or while another data set reads from the same database.

I will add a word, exit-from-worker=MS. Like exit-in-window, it needs dbsync, and it must come last, because the work it starts never returns to Run. The main thread gets the plug-in's executa_grupo_icms export and calls it with (nullptr, true) turn after turn. Going by the header comment, I take this to open the group window modally. A new responder, OpenAndClose, runs through the list's query once, lets the messages run and closes the form with mrCancel. Between openings the main thread closes, reopens and reads a query of its own set to the Data_Base database, so an exit can also fall on the data module's side. I cannot reuse ReadUntilTheProcessEnds, because it never leaves the window, and the point here is that the window opens and closes repeatedly.

The worker thread is detached. It sleeps MS milliseconds and calls std::exit(0), wherever the main thread then is. If the loop ever finishes ReadUntilTheProcessEnds::kMostTurns turns, the host prints that the exit did not end the process and leaves with status 3, which keeps it apart from status 1 for unexpected dialogs and 2 for usage. The responder and the query are heap objects held through static pointers and never deleted. Exit-time destructors therefore cannot free them under a main thread that is still using them. Any unexpected dialog request makes the responder print it and _Exit(1), as the existing responder does.

There are edge cases in the parsing. The value comes from atoi, so text that is not a number gives 0, meaning exit immediately. A negative value leaves the field below 0, which reads as "none", so the mode is silently off. I accept both for a test-only host. ParseSteps's final check must treat the new mode like window and exit-in-window, requiring dbsync. The usage message and the header comment need the new word too.

The host alone does not make the exit clean. When the exit lands between turns, or after a window was left open, the library's unload has to deal with windows the application object still owns. In the library, LibExit will free every remaining window except F_PesquisaGlobal5Report. It does this after the shared search and error windows and before DataModule_Library, so the windows' data sets still have their module while they go. Whether the teardown also copes with the main thread running concurrently inside executa still needs a look once the tests run.

The tests should run the host with dbsync and exit-from-worker over a spread of delays. The spread should be short enough to hit the first window's construction and long enough to fall among later turns and query reads. Each run should expect exit status 0 and an empty standard error. Status 3 would mean the exit never ended the process, and any crash or message points at the unload order.